The application's own windows are in Japanese, but the dialogs that Qt itself supplies still appear in English. This covers the save-file box, its "already exists, replace it?" question and the standard Yes/No/Cancel buttons. Japanese users meet an English window in the middle of a Japanese program, which looks unfinished and may confuse them. Qt's stock dialogs should show Qt's shipped Japanese text once the application has started. There should also be a test that checks this on the save box and on the replace question.

Qt's built-in widgets take their strings from Qt's own translation catalogue, and start-up never installs one. So QFileDialog, QDialogButtonBox and the file-exists question all fall back to English. I'll give the start-up code a routine that loads the qtbase Japanese catalogue from QLibraryInfo's translations path and installs it on the application. It returns false when there is no application instance, or when the file fails to load or install, so a missing catalogue can be seen. Hardcoding Japan/Japanese rather than using the system locale fits the product, which is Japanese-only. The routine parents the translator to the app so it lives as long as the application does. fnStartup probably needs to call it, and that wiring still needs a look.

The test installs the translation, then builds a non-native save dialog, because a native dialog would not expose Qt's child widgets. It reads these strings: the window title, the lookInLabel and fileNameLabel texts, the Save and Cancel buttons found through the buttonBox child, QFileDialog's replace-prompt string translated directly, and a fresh QDialogButtonBox's Yes button. All of them are compared against the expected Japanese strings in a single list, so one comparison checks every string, though it reports only the first mismatch.

Once a translator is installed it stays for the rest of the process. Later tests in this file would then see Japanese Qt strings, so this test has to run last and the comment should say so. The test depends on the qtbase_ja file being present in the Qt installation.